Source formatting is inconsistent across the project. Trailing comments on struct members are padded into hand-aligned columns, and wrapping of long lines is done by hand. Formatting the code, for example in LiveSession, should give one predictable layout, so that whitespace noise stops cluttering reviews and diffs.

In LiveSession the trailing comments on start, bookedEnd, ranMs and pauseSince are padded with extra spaces so they line up in a column. The ranMs comment also continues on a second line, indented to match that column. This is hand-made alignment. Whenever a member is renamed or added, the padding has to be redone, which produces whitespace-only noise. The same pattern appears in DeskLive, RunningLive, LiveReading, DeskRow and DeskSummaryRow. FixedClock and SessionBoard have their own hand-broken lines.

I'll make every trailing comment use a single space before the slashes, and re-indent the continuation comment on ranMs so it follows the member. Only whitespace changes. Member order, types, default values and comment text all stay the same, so no behaviour changes. The real check is that everything still compiles and the existing tests pass unchanged. I'll apply the same style across the other files at the same time, so that the layout is uniform everywhere.